When a user adds or edits an activity (schedule entry) from the main window, nothing tells them the record was saved. The same gap exists for bills and quotations. A successful save should show a brief "已保存" status message, and a cancelled dialog should show nothing.

Today the AddSchedule and EditSchedule handlers in installActivityCommands call addActivity and editCurrentActivity and ignore whatever they return. The user gets no confirmation after the dialog closes. Both functions are probably already returning whether the record was stored, since I want to branch on that result. I need to check their signatures before relying on it. I'll wrap each call and, only when it reports success, post "已保存" through Ui::status from the seams header. Going through the seam keeps the message testable instead of writing directly to the frame's status bar. DelSchedule stays as it is, because deletion has its own flow.

The bill and quotation command installers get the same treatment so every add and edit command behaves alike. A test should pin down two cases: a message appears after a save that reports success, and no message appears when the dialog is cancelled or the save returns false. Editing with no current activity selected should also produce no message, assuming editCurrentActivity returns false in that case, which I still need to confirm.